Tests that check an exception's message each spell out their own try, FAIL and catch block, and many files repeat it, including the refused-write case in the INI file tests. I want one short, uniform way to assert "this call throws this type with this text".

Today the refused-write test calls `ini.WriteString` on a file made read-only with 0444. Inside a try it runs `FAIL() << "no error"`, then catches `SettingsWriteError` and compares `what()` with "Unable to write to " + path. `FAIL()` is fatal and returns from the test body. So if the write ever stopped throwing, the later checks would not run: the file contents would not be compared with `before`, and `SetPermissionBits(path, 0600)` would not restore the permissions. The same block is repeated in the date-time, project-store, zip and find tests.

I'll use a shared test helper, `ThrownMessage<E>(callable)` from support/ThrownMessage.h. It runs the lambda and returns the caught message, and it should make a missing or wrong exception show up as a test failure. Comparing its result with a non-fatal `EXPECT_EQ` keeps the rest of the test running either way. The helper lives in `brisko::test`, so I still need to check that this file can see the name unqualified. The test should still pin down the exact message and that the file stays whole after the refused write.